Character references slip past the reader's text checks. The reader refuses bytes that are not valid UTF-8 and refuses NUL bytes, but a reference such as "&#xD800;", "&#0;" or "&#x110000;" gets through. pugixml resolves it after the check has run, so the text ends up invalid, or is cut short at a NUL. A huge decimal such as "&#4294967361;" even wraps around 32 bits and quietly turns into "A".

Such references should be refused with the usual message: a reason, the line, and an excerpt. References to tab, line feed, carriage return and the other controls must still load, because the program writes them itself. Anything inside comments and CDATA sections must also still load.

Today the reader validates the raw bytes for UTF-8 and NUL before handing them to pugixml, and pugixml expands "&#...;" afterwards. The check never sees what a reference stands for. A surrogate reference yields ill-formed UTF-8 in the tree. "&#0;" writes a string terminator mid-text. A value above 32 bits wraps to an ordinary character, so nothing downstream can tell it was bad.

I could check the parsed tree afterwards, but that cannot work for NUL or wrapped values: the damage has already happened and the result looks legitimate. So I will scan the text for "&#" before parsing and decode each reference the way pugixml does. That means decimal digits, or hex digits after a lower-case "x", up to ";". If pugixml would keep the reference as literal text, I leave it alone. While accumulating, I clamp the value at one past U+10FFFF so it cannot wrap. Only NUL, surrogates and values beyond U+10FFFF are refused. The other controls stay allowed, since the writer emits them and older files hold them, and refusing them would break files that load today.

The scan has to skip comments, CDATA sections and the document type declaration, because pugixml does not expand references there. The doctype end needs care with quotes and bracketed internal subsets. Other edge cases to cover are leading zeros ("&#x0000;"), decimal surrogates ("&#57343;"), and attributes in both quote styles. The header comment listing what the reader refuses needs a line for this. The project-file load path should probably get a test too, so that the message carries the file name and a failed load leaves the open project untouched.

In the XML document tests I want exact messages, including reason, line and excerpt, for:
- a surrogate in element text, and a decimal one in an attribute;
- a value beyond U+10FFFF, and the wrapping case;
- NUL, and hex NUL with leading zeros;
- a bad reference that follows a comment and a CDATA section that hold "&#0;", which proves those sections are skipped.

A second test loads tab, LF, CR, U+0001, U+007F, U+FFFD, U+10FFFF and "A" through references, and checks that CDATA keeps "&#0;&#xD800;" verbatim.